If a decoder callback throws, whether from a C++ caller's own code or through a language binding that lets the exception pass, the engine's "busy" guard is never released. From then on every later call to run the engine or feed the decoder is refused as if it came from inside a callback, and the engine is stuck until the process restarts. The engine should recover once the exception has left the loop.

Separately, the audio geometry (16 kHz rate, 128-sample mel hop, 512-sample window, 8 mel frames per output) is written as bare numbers in many places. It should be defined once and used everywhere, so the places cannot drift apart.

Today `ts_asr_run` and `ts_asr_wfst_run` increment `l_busy` before calling into the block loop or `decoder_run`, and decrement it only on the normal way out. Those paths invoke user callbacks. The code is compiled as C++, so an exception escaping a callback unwinds straight past the decrement. `l_busy` then stays positive, and every later entry hits the refusal path that prints "refused inside a decoder callback". I want the decrement tied to scope exit. A small non-copyable RAII guard in an anonymous namespace does that, and it also covers any early `return` or `break` inside the loop without extra bookkeeping. A try/catch that decrements and rethrows would work too, but it has to be repeated at each site and is easy to forget when a new early exit is added.

For the geometry, the same facts appear as 16000, 128, 512, 8, 1024, 384 and 64 across the parameter derivation, the preprocessor's sanity check, the mel header, the digit decoder's blank threshold, the wav and mic setup, and the test model writer. I'll express all of them through shared constants for rate, hop, window and mel-frames-per-output. The overlap becomes window minus hop. The `geometry_ok` upper bound becomes (INT_MAX − overlap) / hop, which guards `win_samples = model_in_len * hop + overlap` directly. By my arithmetic that is the same cut-off as the old INT_MAX/128 − 3, and `ts_asr_get_frame_time` and the 64 ms digit threshold keep their values as well. This is meant as a pure renaming.

A test should make a callback throw out of `ts_asr_run`, catch it, then call `ts_asr_run` again and see it accepted. Existing geometry tests should still pass with the derived sample counts unchanged.